The read-ahead of stored months always reads each file as an Arrow table. A month that turns out to need a real merge, which is usually the only month in the daily one-month update, then still has to be converted. Months read ahead that are likely to be merged should already be in the form the merge reads, so the common daily sync gains from the read-ahead.

Today read_stored_month takes only the globals and a path. It first tries read_arrow_table and falls back to read_file with the columns relabelled by stored_dates. The Arrow path pays off for months that turn out unchanged, because the merge can tell that from Arrow's columns. A month that does change still needs the pandas table, so it is converted after the read-ahead has already done its work. In a one-month sync that is the only month there is, so the read-ahead buys nothing for the daily update. I am adding a bool `arrow` parameter. When it is false, the function skips the Arrow attempt and goes straight to the pandas read with day labels. I am updating the declaration and its comment to say so.

The caller, ReadAhead::start, decides which months get which read. The last two paths, one per worker since the pool has two, get `arrow` false. The rest get it true. With one or two paths, every month is read as pandas. The caller's condition is ++i + 2 <= n, so I need to check that off-by-one carefully.

The merge side has to accept either form from take_read_ahead, and it probably already does, because read_arrow_table could return None before. A test should pin two things. A single-month sync should find a pandas table with day labels. In a longer sync, the earlier months should come back as Arrow tables.